The card window's dialogs (webcam capture, wine search, folder attachments) decide whether to hand a result back to the card by reading a hidden label's text and comparing it with "vini". Callers, tests included, have to poke that invisible widget with a magic string to get a photo, hit or attachment delivered, and a typo quietly means nothing is delivered. I want each of these dialogs to know explicitly whether the card window opened it, with a typed default of "someone else". Delivery should follow that, and the webcam tests should state the caller directly rather than faking the label.

Today TfrmWebCam, TfrmTrovaVini and TfrmAllegaCartella each create a hidden lblMemory label in their constructors. At the moment of delivery they trim its text and compare it with "vini". The webcam does this in btnImportaFotoClick before setPhoto, the search in lstRecordsDblClick before opening a hit, and the attachments dialog in delivers(). TfrmExpVini builds the same hidden label too. The webcam tests reflect the quirk: one sets " vini " with spaces and relies on TrimBlanks. Another loops over an empty string and "trova" to show that anything else blocks delivery. So the real input is a boolean, "did the card window open me", but it is carried as free text in a widget.

I'm replacing this with a small enum, DialogCaller, that has Other and CardWindow values. A CallerAware mixin holds the caller, defaults to Other, and offers setCaller and caller(). The dialogs that hand results back inherit it. Each delivery check becomes caller() == DialogCaller::CardWindow, and the hidden labels go away, including the one in TfrmExpVini. I'm not keeping the label and adding a typed setter that writes "vini" into it: that would keep a second, stringly path alive and leave the trimming rule meaningful. A plain member also means the card window's test can stop searching children for a QLabel named lblMemory. It can use dynamic_cast<CallerAware*> and compare the caller against the expected flag, and dialogs that never deliver are simply not CallerAware.

The defaults need care. A dialog whose caller is never set must behave like the old empty label, meaning no delivery. Defaulting caller_ to Other preserves that. The whitespace case disappears because there is no text left to trim. The card window itself probably still has to call setCaller(DialogCaller::CardWindow) where it opens these dialogs, instead of setting the label. I need to check that code path, because the card window test now expects exactly the delivering dialogs to report CardWindow.

In the webcam tests, every place that set the label now calls setCaller. The loop over two non-"vini" strings collapses into one block with DialogCaller::Other, because only one non-delivering state is left. The test should still pin down that Other leaves the card photo untouched even though the camera switches off. It should also check that CardWindow delivers the frame at its own size, and that Annulla delivers nothing. The comment on the first import click should say "not opened by the card window" rather than referring to the label.